The text-by-sight check misses text that is only partly covered. A line cut by a panel drawn after it still passes, because a glyph counts as seen as soon as any of its pixels shows. A text whose ink differs only faintly from the ground is reported as wholly hidden under something, not as hard to read. I want a glyph to fail when it shows clearly less ink than its font picture holds. I want a faint text told apart from a covered one. Only then can the new checks on ghost bubbles, the notebook, the Inca book and the mini-games be trusted.

Today readBack looks up each glyph's source rectangle in the font descriptions and takes only the character code. judge then counts ink pixels inside each glyph's screen rectangle, meaning pixels where the shown and bare frames differ by more than kInkStep. It calls a glyph unseen only when that count is zero. When no glyph of the run has any ink, it returns kHidden for a required text and passes it otherwise. So a glyph half under a panel drawn later passes. A text drawn faintly, whose difference stays below kInkStep everywhere, is reported as covered, which is the wrong diagnosis.

To judge a partial cut I need to know how much ink each glyph should show. The font descriptions already carry more fields per glyph. The third of the extra fields, rest[2], is the page the glyph sits on. I'll store the code and the page together, and parse lines only when at least eight fields are read. Lines with fewer fields used to be accepted and will now be skipped; the demo fonts probably always carry them, but that needs a look. From the page picture I count the pixels in the glyph's source rectangle whose alpha is at least 128. That count is the glyph's own ink. The pictures are decoded lazily and cached per table, so fontTables can no longer be const. Page 0 is "<name>.png", and later pages follow KText::nextNumberedFileName. I cap the page number at 7 and give up on anything out of range or that fails to decode, leaving ink at -1.

A glyph drawn smaller than its source covers fewer screen pixels, so I scale the count by the screen-to-source area ratio, capped at 1. A glyph drawn larger keeps its page count as the floor, which is fine because it only makes the check easier to pass. The rule then becomes: unseen if nothing shows, or if the glyph has at least kGlyphInkMin ink and the screen shows less than kSeenShare of it. The minimum keeps tiny marks such as dots and commas out of the share test, since rounding could sink them. When the ink is unknown, only the old zero-ink rule applies.

A faint text would also lose ink share, so reporting both "hardly stands out" and "glyphs hidden" would double-blame it. I add the hidden-glyphs reason only when the contrast ratio reaches kMinContrast, and put it first among the reasons. I considered comparing against the page before contrast, but a low-contrast text cannot say anything reliable about coverage.

For the no-ink case I separate two situations. If no pixel inside the glyphs differs between the frames by more than kRounding, the text really lies under something drawn later, and the old return stays. If something differs, but never by more than kInkStep, the text is there but faint. It then fails with a "hardly stands out" reason that names kInkStep, joined like the other reasons. The surface analysis is skipped in that case, since it needs ink pixels.

Tests should pin down a few things. A line clipped by a later panel fails and names the clipped characters. A faint text reports "hardly stands out" and not hidden. A wholly covered optional text still passes. Glyphs under kGlyphInkMin are not held to the share. The new cases for ghost speeches, the notebook diary, the Inca book pages and the mini-game screens should keep passing with the stricter check.